The HTML page export refuses to overwrite the open list, main.lis, the settings files in use, and any file that starts as a list. That protection lives only in the HTML export code. We are adding an M3U playlist export, and it needs the same refusals, so that a playlist cannot replace any of those files either. Both exports should share one set of rules, and the HTML page's refusals should keep working as they do now.

Today the HTML export module owns TKeptFiles and TargetRefusal. TargetRefusal compares the path with Paths::sameFile against the list file, the QuickLoadIndex, and each settings file. It then reads up to 16 bytes of the target, drops a UTF-8 BOM, and checks for "-newalbum" followed by end of data, CR or LF. Every message is worded for "страница", the page. TForm1::ExportHtml builds the kept files inline. A second exporter for M3U would have to either reach into HtmlExport or copy this code, and copying invites drift. So I'm moving both the struct and the check into a separate ExportTarget unit that takes a kind, Page or Playlist, so the message names the right thing. In the form, a small ExportRefusal(path, page) helper builds the kept set once for both menu commands.

Here, that leaves PageEncoding and WritePage untouched. The now-unused QFile include goes, and so do the declarations in the header. Any existing tests of HtmlExport::TargetRefusal probably have to follow to the new unit. Tests should pin down the same cases for both kinds: a BOM before the marker, a marker with trailing text that must not be refused, a file that is too short or missing, a directory path, and each kept file matched through sameFile. They should also check that the playlist wording differs from the page wording.